The garbage-collection test that checks uploads younger than 900 seconds block a run is flaky. If the clock ticks during a try, an 899-second upload can look 900 seconds old, and the failed try still reports errors. The test should judge only a try that fits within one clock second.

Right now each case creates the upload once, outside `gctest::within_one_second`, and then ages it, calls `reg_gc_json(0)` and checks the result and `error()` inside the lambda. `within_one_second` probably reruns the lambda when a clock second passes during it. That causes two problems. The EXPECTs run on every try, so a try that straddles a tick can record a false failure even when a later try succeeds. Also, a tick between `age` and the GC check can push the 899-second case past 900, so the test sees "not refused".

My fix is to make the lambda only record what happened. It saves whether GC ran and the error text, and all assertions move after the loop, so only the deciding try counts. Each try gets a fresh upload: the previous one is cancelled with `reg_blob_cancel_upload` if an id exists, then a new one is made and aged. On the earlier tries I ignore that cancel's return value, because a GC run may already have removed the upload. After the loop, the refused cases still check the "uploads in progress" message and that cancelling the upload returns 0.